Writing a block of texts into a worksheet can produce a broken or wrong sheet. If the sheet already holds a comment or a CDATA section whose text matches the marker the writer uses, the new rows can land at that earlier spot instead of inside the sheet data. A row that is already in the sheet and uses another namespace prefix can also be closed with the block's prefix, so the XML no longer matches. Rows should always go exactly where the sheet's data is, and kept rows should stay well-formed whatever the sheet contains.

Today `WriteWorksheet` builds the block's rows as text. It then empties the sheet's `data` node and adds a comment, "quenbar-filas", as a mark. It serializes the whole document and uses `text.find` to look for the first `<!--quenbar-filas-->`, which it swaps for the rows. The search only fails when the mark is missing. It cannot tell whether the first match is the comment it added. A comment earlier in the sheet, or a CDATA section holding that exact text, is found first. The rows then go into the wrong place and our own comment stays in the output. A fixed, guessable string is simply not a reliable position inside serialized text.

The rows also have a second fault. When a row of the block already exists, its cells are copied through `AppendNode` and then closed with `"</" + p + "row>"`, using the prefix worked out for the block. The start tag of that row probably comes from `AppendStartTag`, using the existing element's own prefix. A row written with a different prefix then gets a start and end tag that do not match. The local `AppendStartTag` also writes only attributes and no namespace declarations, so a row that declares a namespace itself loses it.

The fix is to stop looking for text and let the tree decide where the rows go. I still put an empty comment into `data`, but I keep the pointer to that node. I then ask a shared `SerializeReplacing(doc, slot, rows)` to write the document and emit `rows` when it reaches that node. Nothing in the document's comments, sections or texts can then be mistaken for the place. I could make the mark longer or random, but that only makes a collision less likely. Building the rows as nodes is the other option the code suggests, but it defeats the point stated at the top of the file: a large block must never become a tree. The same mark-and-find pattern sits in `DocxDocument::AddTable`, so it moves to the same call. After that change, the docx code resets its cached tree, since `main_` becomes the new text.

For the rows, an existing row is now closed with `AppendEndTag(rows, existing)`, so its end tag follows the element's own prefix. A new row keeps `"</" + p + "row>"`. `AppendNode` and `AppendStartTag` leave this file for the shared XML helpers, next to `AppendEndTag`. The `BufferFree` helper goes with them. The shared `AppendStartTag` takes a const node and writes namespace declarations as well as attributes. Any other callers of the old local versions in this file still need a look to be sure they behave the same.

There are a few edge cases. The slot's comment text is empty, so even the old find would have had nothing unique to match on, which makes clear that the position now comes only from the node. The trailing old rows after the block still go through `AppendNode` as before. The "No se puede componer la hoja" error for a missing mark no longer has a cause here. Whether `SerializeReplacing` has its own failure path is something I should check.

Tests should cover several cases. One is a sheet with a comment reading "quenbar-filas" before `sheetData`, and another with a CDATA section holding the full comment text. In both, the rows must land inside the data, and the earlier comment must survive unchanged. Another test needs an existing row with a prefix different from the block's, and one whose row declares its own namespace; the output must parse and keep its cells. The docx table needs the same kind of test, with a marker-like comment placed before the bookmark.